When a run's wall time runs well past its CPU time, the batch report only says the solution waited for something. On a busy machine the wait may just be for a free processor. The note should tell these apart, so nobody chases a wait in correct code.

Today sum_up builds one fixed note for the run that waited: wall time, CPU time, then "reseni na neco cekalo". That blames the solution even when the gap is time its processes spent queued for a processor. I mean to use the kernel's per-thread queued time, summed over the run into queued_us, which is -1 where the kernel keeps no such figure. If what is left of the gap after the queued time is within waiting_us, the note says the machine was busy and names the queued time. Otherwise it keeps the old wording, followed by "(a X s na volny procesor)" when at least queued_shown_us was queued. Naming both parts is better than replacing one cause with the other.

The WallTimeBeyondTheCpuTimeShowsWaiting test has a solution that waits on its own, so the first wording should still match. On a loaded machine it may gain the parenthetical, so its regex must accept that optional suffix. It should still check that the wall time is at least 1.3 s. The helpers that filter out waiting notes elsewhere need both wordings and any trailing text.